Two test cases, one for the clean path and one for the hostile engine, each spell out the same sequence. They check that the code field is visible, that the delete chord sends nothing without the typed code, and that it sends the clean once the code is typed. That check should live in one place so the two cases cannot drift apart. The snapshot test also has a declaration that is too long for the line limit and should be wrapped.

Two tests, CleanPath.AnItemScannedAsCheckFirstAsksForTheCode and HostileEngine.ASlowQuickDeleteAnswerStillAsksForTheCode, end with the same seven steps. Each looks up the codeField QLineEdit and asserts it is visible. It presses the delete chord and expects cleansSent() to stay at 0. It types sheet->code() into the field, presses the chord again, and waits up to 10000 ms for exactly one clean. I will move these steps into an inline helper in the shared header, next to confirmShownPreview, and that header will then need to include QLineEdit.

The helper returns void and uses ASSERT_TRUE. A failed assertion therefore only returns from the helper, not from the calling test. That is harmless here because the call is the last statement in both tests. The behaviour under test stays the same.

In the snapshot test, the line that builds the scanner path from VIRIRADO_APP_BINARY is too long, so I will break it after the equals sign. That is a formatting change only.